Loading large CSV text spends more time than it should in tokenizing and in copying field text. The positions buffer is a growing vector that zeroes memory as it grows. Field copies and number parsing each go byte by byte or through a copy call per field. The loader should go faster on big inputs, with the same results and the same error messages, including reading bytes in fixed-size chunks near the end of the text without reading past it.

Today tokenize collects positions in a std::vector<std::uint32_t>. It calls tokenizer.read_record, which returns a Result<void>, and it clears or resizes the vector after each batch or rejected record. Each batch is handed over as a FieldTable of text, records and columns. The tokenizer is moving to a FieldPositions buffer that it writes through a raw pointer and grows without zeroing. Its read_record returns a plain bool, and the message is taken out with std::move(tokenizer).error(). So here I switch records to FieldPositions, replace clear() and resize(record) with truncate(0) and truncate(record), and read the blank-line check through data(). The blank check is a single field whose start equals its end. Truncating never grows the buffer, so a setter of size is enough.

The copy and parse helpers now read in fixed-size chunks, 16 or 8 bytes. They stay safe only if they know where the text ends, so FieldTable gains text_end. I fill it from text_.data() + text_.size() in both the batch and the header table. Missing it in either place would not compile, since the record positions would then fill the text_end slot. Tests should pin down four things: an unclosed quote still yields the same error, a blank line is still skipped, a row with the wrong field count still sets pending_error_, and fields ending in the last few bytes of the text, quoted or not, come out unchanged.